Several tests change the process working directory so they can load data files by relative path, then put it back by hand at the end. If an ASSERT fails partway through, the restore never runs, and later tests run in the wrong directory. Every test should restore the working directory however it ends.

In the frame loop screenshot test I save current_path, move into testing::TempDir(), run two frames under ASSERT_TRUE and restore the directory afterwards. If either ASSERT fails, the test returns early, the process stays in the temp folder, and every later test that loads data by relative path breaks in ways that are hard to trace. The graphics, GL render and component fixtures have the same save-and-restore pattern. Some tests there, like the missing-shader one, switch folders mid-test and rely on TearDown to undo it. I want one RAII guard in a shared test header that all of them use.

The guard's constructor remembers the old path and moves into the new one. If it cannot move, it throws and changes nothing. Its destructor restores the old path using the error_code overload and reports a failure with ADD_FAILURE, because throwing from a destructor would terminate the run. The guard can't be copied. Fixtures that set the folder in SetUp keep it in a std::optional so TearDown can reset it at a defined point: after ShutdownGraphics in the graphics fixture, and after the device reset in the component fixture. A nested guard inside a test body restores to the data folder, and the outer guard then restores the original directory. Tests should pin down that the working directory is unchanged after a test that ends early.